The strong encoder's refinement loop spends too long reparsing blocks that are barely improving. A round that gains only a small fraction of a percent still earns another round. We want an earlier stop that cuts a noticeably larger share of the reparsing time for a negligible cost in output size, with the header comment describing the new trade-off.

Today StrongSettings sets lastRoundGain to 300, so a refine round that takes off less than 1/300 of the block's bits, about a third of a percent, is the last. refineRounds stays at 2, so at most two rounds run in any case. The header comment says this cut-off saves about a quarter of all parses for 0.05% of the size. Most rounds that clear the 1/300 bar still gain little on the next reparse, so the threshold is looser than it needs to be. I raise the bar to 1/100, so a round under 1% ends refinement. By the header's own figures this saves nearly a third of all parses for 0.07% of the size.

Lowering refineRounds instead would drop the second round even on blocks that still improve a lot, and that would cost more size. The header comment has to change to match the new numbers. The tests should check that output still round-trips. They should also check that a block whose first round gains under 1% gets no further reparse, while one gaining more still gets its second round.